When a date value that is no real date (NaN, infinity, or a day count outside years 100 to 9999) is stored, EncodeDbDate writes a text that the database's date reader refuses. That leaves rows that cannot be read back. Such values should be refused with an overflow error instead.

EncodeDbDate takes date.value(), truncates it to whole days, and rounds the fraction to seconds with std::llround before formatting. It works by calendar arithmetic only. Nothing checks the input first. A NaN or infinite value, or one as large as 1e19, goes into static_cast<long long> and llround, whose results are unreliable there. A day count past 9999-12-31 still formats into some text, but DecodeDbDate will not parse it. The stored row then silently becomes unreadable. The header now declares IsDateInRange, which checks for a finite value between 100-01-01 and 9999-12-31 23:59:59 with seconds rounded. Calling that before any arithmetic is the natural guard.

I raise rather than clamping or writing the invalid-date mark, because changing the value silently would hide the caller's error. I use ErrOverflow, the same code ParseNumber now raises for oversized numbers, and the message carries the offending value. I need the RuntimeError header for Raise. Tests should cover NaN, infinity, ±1e19, and 2958466.0 (one past the upper bound), all raising ErrOverflow. The existing round-trip cases should still pass.